Aliens that are still being born count as free space when a place is chosen for a new alien, both at start-up and on rebirth. Newborns therefore often land on top of one another, and the pair die together the moment they come alive. A placement should keep clear of every alien on screen that is not dead, including those still being born, as well as bullets and the trainee. A recycled alien must not be blocked by itself. The world step's rule that aliens being born pass through each other should stay as it is.

Right now getRandomFreePosition accepts a random centre in the band as soon as collides(box, false, -1, TYPE_NONE) reports nothing. collides follows the world step's rules, and under those rules an alien being born is no obstacle. So the search happily places a newborn over another newborn. Once both finish being born they overlap and kill each other. recycle goes through the same search, so rebirths have the same fault.

I don't want to change collides itself. Letting born aliens pass through each other is deliberate during the step, and a test already pins that behaviour. Instead I'll give placement its own test, isFreePlace. It walks worldView().forEachAlienNear over the box and treats any active alien whose bounding box overlaps as occupying the spot. It then still asks collides about bullets and the trainee. It takes an excludeId. recycle resets the alien before choosing its place, so the alien probably counts as active at its old spot and would otherwise block itself. For that reason recycle passes its own id through a new freePosition(width, height, excludeId). getRandomFreePosition stays as the public entry and passes -1. The bounded search and the fallback when the band is full stay unchanged: after MaxTriesPerSearch tries the box goes where the last try fell, and later searches in the step take their first try. I'll also make init and the end of update clear m_bBandFull alongside m_bIndexCurrent, so a full band only lasts for the step or the init it was found in. The header comment should spell out what "touches nothing" now means.

Placement is now stricter, so the existing test that crowds the band with oversized aliens will probably run out of room already during start(). Since the run prints the no-free-place line only once, that test has to start capturing stderr before start(), not just before its own search.

A new test should run init over many seeds and find no two alien bounding boxes overlapping. After start(), it should repeatedly call getRandomFreePosition and check that the returned box never overlaps any alien, newborns included.